The picture list file records each wallpaper's display as only tiled or centred, so the fill, fit and stretch choices are lost when a list is written and read back. Lines should carry whichever display mode an entry has and read back unchanged, while existing "T"/"C" lists still load.

Today ParseLine takes the second quoted text and sets item.tiled to true only when, lower-cased, it equals "t". PictureListLine takes a bool and writes either "T" or "C" after the quoted name, ending with CR LF. Everywhere else the entry's bool Tile is becoming a DisplayMode, with Tile, Centre, Fill, Fit and Stretch, so this file has to speak in terms of that mode too. I'll have PictureListItem hold a mode. Reading goes through DisplayModeFromLetter and writing through DisplayModeLetter, so the letter mapping lives in one place and is not spread over another chain of comparisons here.

The old behaviour must hold for old files. "t" or "T" still means Tile. Any letter that names no mode, two letters, an empty field or a missing field falls back to Centre, as it used to mean not tiled. The line is still the quoted name, a comma and the quoted letter, ending in CR LF. Tests should check that T, C, F, p and S parse to the right modes, including lower case. Every mode should survive a write and a read back. The exact "T" and "C" line output should not change.